The sensor emulator has no way to make its auto-send stream drop a partial frame. Real sensors sometimes break a measurement frame off mid-way, and we need to check that `record --triggered` keeps only whole frames, in order, and never joins a broken piece with the next frame.

It should be possible to ask the emulator for broken frames at a chosen rate and length from the command line.

Today `SensorCore::AutoSendTick` builds one frame per tick from `Measure()`, or two when `autoDoubleAt` matches. Every byte it returns belongs to a whole frame, so a client's resynchronisation is never tested. I plan to add two fields to `Faults`: `autoBrokenEvery` and `autoBrokenBytes`. When `autoBrokenEvery` is positive and `autoCount_ % every == 0`, the tick first appends the leading bytes of a separate `Measure()` result, and then the normal frame or frames. Because the count starts at zero, the broken piece comes before frame 1 and then before every Nth frame after it, which matches the help text.

I clamp the byte count to 1 through `kFrameSize - 1`. That way the piece is never empty and never a whole frame, even if the command-line check that limits it to 1..35 is bypassed. A broken piece still begins with the sync word, which is what makes it a real trap for the client.

A unit test should use every=2 and bytes=10. It should confirm that ticks 1 and 3 carry 10 extra bytes in front of the frame, that tick 2 carries none, and that the whole frame starts at the expected offset.

The command line needs two new options, `--auto-broken` and `--auto-broken-bytes`. An end-to-end record test, run at wire speed, should compare the recorded lines with the frames the emulator actually sent.